Discovery currently opens every HID interface it finds just to read its vendor and product IDs, which includes keyboards and security keys. It should read identities from the system's device list and open only interfaces whose identity belongs to the program. When a matching unit cannot be opened, the system's reason should be kept so the user can be told.

Right now LocateDevice takes a list of path strings from enumerate(). It opens each path and asks the handle for its identity. If the identity is not accepted, the handle is closed again. The hidraw test records this as an open followed by a close, and the scripted test expects opens for every path. Both probe devices the program has no business touching. Open failures also give only a null pointer, so the log says "cannot be opened" without saying why. I'll have enumerate return each path together with the identity the system reports, and filter on that before opening. open() will return the handle together with an error string. I considered keeping the identity query on the handle, but that still requires an open.

There are edge cases. An interface with no identity is skipped without being opened. An accepted unit that fails to open is remembered with its path, identity and error, and the search moves on. The second open's error goes into the diagnostic. In the hidraw tests, a unit of a foreign identity should now show no openings at all. The test that compares enumeration order has to pull the paths out of the returned structs.